Two actions in the main and search windows scale badly on big libraries. Clicking a column header to sort a long search result list freezes the window until the sort is done. Dropping many files from the file list onto a collection links them one at a time, so the collections tree and the search window's lists are notified once per link. That is slow, and the search window may drop or rebuild its rows. Long sorts should leave the window responsive and show the old order until the new one is ready. A large drop should reach every view as a single change.

Today a header click on the search window's lists sorts on the GUI thread. In `DropOnCollections`, linking works per item: each dragged folder gets its own `AddLink` call. For entries, the code looks up `listModel_->RowOf` once per entry and then stable-sorts the pairs. So a drop of N files costs N row lookups, and the collection model and every listener, including the search window's matches, duplicates and collections models, hear about each link on its own. With a 100,000-entry drop while the search window holds tens of thousands of rows, that flood is what hurts, and a million-row sort blocks the event loop just as badly.

My plan has two parts. Links from one drop are gathered and made in one `AddLinks` step. The listener then sees one block of inserted rows and at most one reorder, and the list order comes from a single pass over the listed rows. Sorting a long list and resolving a large drop both move to the worker, past a threshold. I'm making the thresholds public members, `SortOnWorkerFrom` on the search window and `DropOnWorkerFrom` on the main window, so a test can force the worker path with four rows or 300 files. The other way would be to build libraries big enough to cross a fixed threshold. That makes unit tests slow, and the separate benchmark already measures the real sizes and the event-loop stalls.

The worker-sort test has to pin down how the window behaves while the sort runs. `Sorting()` is true and the main window is not `Idle()`. The rows stay as they were. A second header click is refused, and so is a new search: the list must still have its four rows afterwards. Once it finishes, the sizes are ascending, the header's sort indicator shows Size ascending, and the selection is cleared because the old selection no longer points at the same rows. The refused click must not flip a direction. The next Size click therefore gives descending order, and a Name click gives case-sensitive name order. The collections list goes through the same path. The lists share their sort directions, so after Name was sorted ascending, clicking column 0 of `lvCol` gives descending captions.

For the drop test I create 300 files in reverse order, so that name order and creation order differ, and make a Box collection expanded in the tree. A search is run first so the search window holds rows. The test is data-driven over both paths. In the worker path the drop returns, the window is busy, and Box has no children until the wait ends. In both paths I spy on the collection model: exactly one `rowsInserted`, covering rows 0 to 299 under Box; at most one `layoutChanged`; no `dataChanged` and no reset. Across all five signal kinds on the search window's three models, at most one notification is allowed in total. Its row count must be unchanged and its results still `Readable()`.

Correctness still matters beyond the counts. Each child of Box must be the file of the matching name in name order, of kind `ckFile`, with the item's `ColNode` pointing back at the link. The library must be marked modified, and Box must stay the selected collection node. Edge cases on the worker path need the same guards as the direct path. Most important is that a drop with no target is refused when top-level collections already exist, and that check must run before the work is handed off.

Beside this test file, the main window needs the list-order helper and the collection model needs `AddLinks`. The collection model needs to read entry pointers out of the mime data. The listener tests should count reorders and check that links made together form one block. The test file needs `QMimeData` and `QSignalSpy` included.